Text decoding is currently split across the codebase. The shortcut (.lnk) parser uses its own helpers for converting ANSI (code page 1252) and UTF-16LE strings to UTF-8. Another module has its own hand-written UTF-8 encoder for escaped code units. I'd like every place that decodes legacy or UTF-16 text to share one conversion, so that behaviour is consistent and fixes land in one spot. Names and paths read from shortcut files must come out exactly as they do today.

The shortcut parser includes the lnk-specific ansi_text header. It calls Cp1252ToUtf8 and Utf16LeToUtf8 with a raw byte pointer and a length in three places: AnsiZ-style reads in Bytes, UnicodeZ, and ReadString. The shared platform conversion I want to move to takes different arguments. Cp1252ToUtf8 takes a string_view, and Utf16ToUtf8 takes a u16string of code units rather than little-endian bytes. I could rewrite each call site to build those arguments inline, but ReadString already squeezes both branches into one ternary. Two small file-local adapters keep the call sites as short as they are now. Ansi wraps the bytes in a string_view. Utf16Le assembles each code unit from bytes[2*i] | bytes[2*i+1] << 8 before converting. All bounds checks stay where they are, in Need and U16, before any adapter runs, so the adapters can trust their lengths.

I need to watch a few edge cases. A count of zero has to yield an empty string. High CP1252 bytes, especially the 0x80–0x9F range, must map the same as before. UTF-16 surrogate pairs should still become a single four-byte sequence. I should confirm the shared Utf16ToUtf8 does that, and check how it treats a lone surrogate compared with the old helper.

The escape-unquoting code elsewhere has a private AppendUtf8 that only knows one-, two- and three-byte forms. I'll drop it and have each \u unit go through Utf16ToUtf8 too. Once nothing includes the lnk ansi_text header, it can probably be deleted, but I need to check its other users first. Tests should cover shortcut strings with CP1252 punctuation and non-ASCII UTF-16, including a supplementary character. They should also check that the unquoting escapes produce unchanged output for ASCII and BMP code units.